A pressed stroke slider in the Palette's strokes tab must keep the drag while the pointer, with the button still held, moves onto another slider, and let go only on release. Today this is pinned only by a main-loop test that sets internal drag and slider fields by hand. Since panel drag state is being reorganised, the behaviour needs a test driven by real pointer messages.

The main-loop test I am replacing sets `state.drags.palette.active` and `sliderDragId` directly, runs passes, and checks the id survives until the drag clears. Panel drags are moving behind `panelDrag`, which looks the panel up in the registry and returns a slot in `state.drags.panels`. Per-pass clearing also moves into `endDragsThatStep`, which resets the canvas drag and only those panel drags whose row does work on every pass. So that test no longer fits, and it never showed that a user can cross from one slider to another.

I will write the test in the palette suite using real messages. I open the strokes tab, add a stroke, and turn on the fade amount and fade size switches. Then I press on the fade amount slider at x 193, move onto the fade size slider at x 253 while holding, run three passes and release. The amount should be 23 and the size should keep its earlier value. The three passes check that the loop's clearing does not drop the palette drag, which probably relies on the Palette row not being an every-pass row. A final click on the size slider at 237 giving 67 proves the release freed the drag.